The HD archive now stores its bitmaps as PNG, but the format checks only recognise BMP, JPEG and WAV. A file named ".png" passes by extension without any look at its bytes, so a broken or mislabelled PNG goes unnoticed. We need PNG header facts and a PNG validity check, matched by extension without regard to case, just as the other formats are.

The header declares readers and "looks like" predicates for BMP, JPEG and WAV. MatchesItsExtension picks one of them by extension and accepts any name it does not recognise. A PNG name therefore counts as matching whatever its bytes are. The HD archive test wants to read width, height, bit depth and colour type from the stored pictures, and there is no function that gives it those values today. I'll add a small info struct with width, height, bitDepth and colourType, plus a reader and a boolean wrapper with the same optional-plus-why shape as the JPEG and WAV ones. That keeps callers and error reporting uniform. I won't pull in a PNG library, because header and chunk-structure checks are all we need.

The reader checks the signature. It then requires IHDR as the first chunk with a 13-byte body and both sides within 1..kMaxPictureSide. The bit depth has to be one that the colour type permits, compression and filter must be 0, and interlace must be 0 or 1. After that it walks the chunks, doing the length arithmetic in 64 bits so a huge length can't wrap. It rejects a chunk that runs past the end and a second IHDR, and it requires IDAT before IEND. CRCs are not verified. The extension mapping and its comment gain ".png". Tests should cover one failure for each rule, every truncation of a sample, upper-case ".PNG", and a BMP under a PNG name.